Preparing a batch with several workers can use far too much memory. Each prepared file holds full-size images and encoded output until it is written. Workers may run ahead of the writer by twice the worker count, whatever size those files are. On large images with many cores, that can exhaust memory, which one worker never did. I want the memory held by prepared but unwritten files, and by files still being prepared, kept under a byte budget. The default should follow the machine's memory, and callers should be able to set it. Output must stay identical, and any budget, however small, must still finish the batch.

Today the only limit on running ahead is the window. A worker starts task next_ only while next_ < taken_ + window_, with window_ = 2 * workers. That bounds the count of results in flight, not their size. With four workers, up to eight prepared files can sit in done_ or be in progress at once. For the batch driver each of those carries a canvas, a preview, GIF indices and palette, and possibly a JPEG buffer. Memory therefore scales with cores times image size, and nothing reins it in.

I want a second condition beside the window: a Budget of bytes, plus a cost function that measures a finished result. The default is SIZE_MAX bytes and a zero cost, so other callers need no changes. The batch driver passes a measure of the prepared file's buffers and a default budget of a quarter of physical memory, at least 256 MiB. It also takes a caller override, where 0 means the default. The hard part is that the size of a running task is unknown until it ends. I count each running task as large as the largest result seen so far, in largest_. Before any result has a known size, I count it as the whole budget, so only one task runs while running_ is 0 and done_ is empty. I check room with (running_ + 1) <= room / largest_ rather than multiplying, so a SIZE_MAX budget cannot overflow.

The writer matters too. Once take() hands a result back, the caller is still writing it, so those bytes are still live. I keep them in writing_, count them in held_, and release them only at the start of the next take(), with a notify so waiting workers see the freed room. I considered measuring only done_, but that would let a full budget's worth be prepared while a big file is still being written.

Progress is the edge case that matters most. A budget smaller than one file must not deadlock. So fitsBudget always allows a start when next_ == taken_ and held_ == 0, meaning the task asked for next is the only thing that could be held. This holds whenever take() is waiting on an index that has not started. take() has just dropped writing_, and anything in done_ would have an index past taken_, so next_ would already be past taken_. In that worst case the batch behaves like one worker and holds no more than one would. A task that throws keeps its bytes at 0 and does not mark the size as known. The one-worker path, which runs tasks inside take(), ignores the budget, as it should.

For tests I add mostInFlight(), the peak of next_ - taken_ recorded when a task starts. It is read under the lock, so mutex_ becomes mutable for the const accessor. I also need std::max/min and size_t, so I include <algorithm> and <cstddef>.

The unit test should use a fixed cost of 100 bytes per result across a range of budgets. A budget of 0, or 150, should keep one result in flight. Larger budgets should let more through, and SIZE_MAX should reach the window. In every case the results must come back identical and in order. At the batch level, running with four workers and a one-byte budget must write the same bytes as one worker, for every output and for the intermediate bitmap.